The item and enemy controls are found by their object names at run time, through string lookups such as "Edit3", "selit" and "CheckBox1". A mistyped or renamed widget only shows up when someone clicks a button. These controls should be held as real typed widget pointers, so that mistakes show at build time. Each step button should also be tied to the field it moves, and no other field.

Today ObjectControls holds object names as const char*. The kObjects table maps each of the five objects (the item plus four enemies) to its destination field, marker, kind field, picture and show box. Handlers such as DestinationStepClick, EnemyKindStepClick and ShowBoxClick look each one up through edit(), image() and check(). The step buttons are not in the table at all, so the link between each button pair and its field is kept somewhere else, as more strings. I will make ObjectControls hold typed pointers: QLineEdit, ImageControl, QCheckBox, and the four QPushButtons for destination and kind steps. Forward declarations keep the header light. The constexpr table of names goes away, because the pointers only exist once the form has been built. The form will own an array of these, which the handlers index as controls_.objects.

The other handlers that call edit("Edit4"), label(...) and button(...) need the same move to typed pointers. Button2Click's name lists need it too. A test should click every down/up pair after setting all fields to "5". It should check that only the matching field reads 6, and then 4, and that no message dialog appears.